The test that checks 1-bit pages turn pixel for pixel like deeper pages barely covers angles near a half turn. The 1-bit turn near there is being reworked to read source rows last to first, so those angles need coverage to catch mismatches.

Today the test's angle list jumps from 9001 to 17950 and 18050, so nothing checks 135 degrees or angles hugging a half turn from either side. That assumes the values are hundredths of a degree, which is probably so. I am reworking the 1-bit path of the turn: the per-pixel `TurnBitsRow` leaves `TurnByAngle`, and `RowBits` gains `AppendSourceBackward`, which appends a row's bits last to first. Near 180 degrees a target row probably maps onto a source row read backwards, so that new route is what needs checking against the deeper-pixel result.

I add 13500, 17850, 17999, 18001 and 18150 beside the existing 17950 and 18050. That covers tiny offsets each side of 180, where one source row feeds almost the whole target row, and wider ones where row changes come sooner. I keep the whole set of sizes, including widths such as 1, 203 and 129 that are not multiples of eight, and both `bottomUp` fills. Together these test the padding bits, the bits reversed in chunks and the fill outside the source.